When someone types something that is not a number in a dialog field or a grid cell, the program gives a bare English message such as "'abc' is not a valid floating point value". It names neither the field nor the cell, and nothing points the user to the wrong entry. A decimal comma is also rejected, though many users type one.

Wanted: accept "," as well as "." as the decimal separator, word the messages in Spanish, and name the offending field in the message. The dialog should stay open and put the focus on the bad entry so the user can fix it.

Today LeerReal accepts only "." as the decimal separator. Its regex allows an optional sign, digits with at most one ".", and an optional exponent. Anything else throws an ErrorAlbor of class Conversion with the English text "'<texto>' is not a valid floating point value". LeerEntero behaves the same way and says "integer". Those messages carry no location, so a dialog that reads a dozen fields can only report a value, not where that value sits.

I widen the regex to accept "[.,]" and replace "," with "." before calling from_chars, which stays locale-independent. The messages become "se esperaba un número y se encontró «…»" and the matching text for an integer. To tie an error to its place, I add a Conversion error that wraps the underlying cause and carries a TLugar: an edit, or a grid with its column and row. Thin helpers read an edit, naming it by its accessible name, or read a grid cell under a name the caller passes in. NombrarCampo sets the accessible name from the label caption without the trailing colon, which also helps screen readers. Senalar selects the place and gives it the focus. I am not having every call site build its own message, because that would scatter the wording and the focus logic. The dialog base can catch this one error type, point to the place and warn the user, while the dialog stays open.

Tests should pin down several things: "1,5" reads as 1.5, "1.2,3" and "1,,5" are rejected, blanks around a value are still allowed, and "inf" stays invalid. An integer outside the 32-bit range must still fail. The field error's text should read "<campo>: <cause>", and its TLugar should point at the edit or the exact cell.